When a detail view's column layout is loaded, every column gets a stored or fixed default width. A column with no saved width for the view should instead fit its contents. Columns the user has already sized should keep their saved width.

LoadDetailViewState walks the list's columns and sets each width with store.GetInteger(base + column.Name(), column.Width()). The fallback makes a column that was never saved look the same as one the user sized. Its current width is simply written back, so a new view or a newly added column starts at whatever default it was declared with, often too narrow or too wide. I want the fallback case to be visible. So I check store.Exists for the width key first and call SetFitToContent(!kept). I only call SetWidth when the key exists. Fitting has to be turned off explicitly for kept columns, in case the flag was left on earlier.

Position loading stays as it is and keeps its own default. The save side probably writes widths for all columns afterwards, so fitting happens only until the first save. That needs a look. It also needs a look whether fit-to-content is applied after the rows are loaded. A test should check that a missing key gives a fitting column and a stored key gives the exact width with fitting off.